The last tile in the short list of button sets, the one that opens the Button Style gallery, looks bare. Every set tile has a thumbnail picture, but this one is just two lines of text on an empty background, so it looks out of place at the end of the row. It should show its own thumbnail picture (CustomButtons.jpg in the thumbnails folder) like the other tiles. Its words should still be written over the picture, wrapped to the tile and translatable, in colours that stay readable on that picture.

Today MakeCustomTile calls MakeTile with an empty picture and an empty caption, with withCaption set to false. It then puts a QVBoxLayout on tile->Picture(), with a stretch and two QLabels, lblMoreButtonSets in bold and lblOpenButtonStyle. The labels are centred, pass mouse events through to the picture, and use the default palette. So the tile is text on nothing. The text belongs in labels and not baked into the image, because an image caption would be clipped in the narrow tile and could never be translated. That part stays. I only need to hand MakeTile a picture file.

I'll add a picture parameter to MakeCustomTile and pass it straight to MakeTile. In LoadButtons, the call that builds the tile when !KeepCustomTile || !FCustomTile will pass GalleryThumbnailFile(thumbnails, "CustomButtons.jpg"), resolved the same way the set thumbnails probably are. The branch that keeps the existing tile doesn't rebuild it, so it keeps the picture it already has. I should check whether the thumbnails folder can change between loads while the tile is kept. The declaration in the header and its comment need the new signature too.

With a picture behind them, the labels can't rely on the palette's WindowText, which may not suit the image. I'll give each line a fixed QRgb, a dark blue 0x2E4A6B for the bold line and a muted grey-blue 0x6A7788 for the second, and set it through the label's palette. Those are the picture's colours and don't follow selection. The selected tile is shown by its frame, as with set pictures, so I won't add highlight colouring. In the FifteenSetsAndTheCustomTile test I'll assert that Custom()->PictureFile() is the Horizontal Menus Thumbnail CustomButtons.jpg path, and keep checking that the label texts are still there.